After a picture is copied onto the surface, the record of what has been drawn since is a single bounding rectangle. An outlined circle or a few scattered strokes therefore mark a large area as changed, even though most of it is untouched. The record should follow what was actually drawn, without growing without limit.

Today `touch` grows `sinceCopy_`, a single `QRect`, by each drawing's clipped extent, and `touchAll` sets it to the whole image. An unfilled circle reports its full `reach` square, so its empty interior counts as drawn. Two small strokes in opposite corners count as the whole span between them. Whatever later depends on `sinceCopy_` to restore or compare against `copySource_` probably does much more work than it needs to. I will make `sinceCopy_` a vector of rectangles. `touch` and a new `touchParts` feed it through a single helper. That helper skips empty rectangles, and `touchParts` clips each part to both `whole` and the image. For non-solid circles the parts come from a ring helper built on the pen reach, since round ends and joins stay within that reach. `dirty_` keeps the whole bounding rectangle, so repainting does not change.

A long stroke could gather thousands of parts. Once the vector reaches 400, I fold it into its bounding rectangle and then append the new part. Each place that reads or clears `sinceCopy_`, including `copyBackWhole`, still needs a look for the vector form. Tests should check that after an outlined circle the recorded parts leave out the circle's interior. They should also check that after many strokes the vector stays bounded and still covers every drawn pixel.